When a metafile page is drawn outside its declared frame, the page size reported for it is still the frame size. Content that falls beyond that frame ends up cut off or misplaced. The reported sheet should instead cover what was actually drawn, so the page holds the whole drawing.

Right now PageSize sniffs the bytes. If they are a metafile format, it loads the whole metafile and sets the sheet to mf.Width() by mf.Height(), which is the frame. If loading throws vcl::Exception, the sheet stays the paper. The export probably plays the drawing starting from the shown area's corner, so a drawing whose extent lies outside the frame doesn't fit a sheet sized to the frame. I already have shownArea(mf), which gives a Bounds flag and Left/Top/Right/Bottom. When Bounds is set, I size the sheet from those edges instead. That matches the same area the export uses, rather than stretching the frame in some separate way.

The bounds seem to be in hundredths of a millimetre, so I convert them at 96 per 2540 and round with std::nearbyint to keep whole-pixel sizes. When Bounds is unset, the sheet stays the frame size. A test should use a metafile drawn beyond its frame and check that the reported size equals the rounded bounds. It should also confirm that an ordinary metafile still reports its frame size.